The same loop that writes a whole buffer to a file descriptor, retrying after interrupted and short writes, is copied into at least two source files: the site-key code and the document-saving code. The copies can drift apart. The helper should live in one place, next to the shared file-reading utilities, and the callers should use it.

Today the site-key file defines a static-looking WriteAll that loops on ::write. It retries when errno is EINTR, advances past short writes, and returns false on any other failure or a zero-byte write. The document file has an identical copy next to ErrnoText, which SaveBytes uses. The module that provides ReadRegularFile and FileReadResult already serves as the shared file helper, so I am moving WriteAll there. Its header gets a declaration and a comment describing the retry behaviour. I am not adding a separate header, because callers probably already include this one for ReadRegularFile. I should check that both former users include it, and that nothing else in the project still defines a WriteAll that would clash at link time.

The behaviour stays byte-for-byte the same, so the existing tests for writing site keys and saving documents should still pass. A small direct test of WriteAll is still worthwhile. It should check that the full buffer lands in the file, that an empty QByteArray returns true without calling write, and that writing to an invalid or read-only descriptor returns false.